The settings code works out its layouts-folder proposal and its decimal-separator check from the running machine's global facts. Because of that, a test cannot feed it a made-up machine without swapping global state. Both decisions should come from machine facts the program holds, so tests can supply their own.

At present, ProposeLayoutsFolder and DecimalSeparatorIsNotComma each call Machine() themselves. SpecialFolderPath and the undo recorder do the same. A test therefore has to install a MachineScope over a temporary folder and edit the shared facts. The hidden dependency is the problem. The most direct fix is to pass the facts in. ProgramState gets a machine member, which defaults to Machine() when the state is made. LoadSettings already has the program, so it hands program.machine down. Keeping a scope-based override would keep the global coupling, so I'd rather not.

The header declares these functions, so it needs services/Machine.h for MachineFacts. Callers all change with it: SpecialFolderPath takes the facts, ProgramUndoPlace takes the facts, and UndoRecorder receives the time string instead of reading the clock. StartUp uses program.machine.programFolder. Tests should build a bare MachineFacts and check two things. First, the proposal still prefers home, then program files, then other drive roots. Second, special folder 38 returns programFilesFolder and any other number returns empty.